The scripted test interaction helper has members nothing uses. These are answerChoice with its queue of button choices, the unusedAnswers count, and the free iconName function. They make the test double look more capable than the tests need and add code to maintain. It should offer only what tests actually call.

Today ScriptedInteraction keeps a second queue, m_choices, filled by answerChoice. choose() records the message and then returns the next queued button index, or throws a logic_error when the queue is empty. unusedAnswers() adds the sizes of both queues. iconName() turns a MessageIcon into a lowercase name. This looks like part of a wider cleanup of unused code, and I assume no test scripts a choice, asks for unused answers or calls iconName. I still need to grep the test sources to confirm that before removing them.

Without the queue, choose() always records the message and then throws the "unexpected choice without a scripted answer" error. That matches what it does now when nothing is scripted, so a test that reaches a choice unexpectedly still fails loudly. I am deleting the members instead of keeping them for future use because a double's surface should match its callers. The answer() queue and texts(), clear() and pendingCalls() stay as they are. Once the declarations go from the header, the definitions go from the source file, and the test suite should still build and pass unchanged.